The zoom window and the main window each carry their own copy of the same setup code. That code ties a window handle to its C++ object when the window is created, and then looks the object up again on every message. The two copies can drift apart. We want one shared way to do this that both windows use, with no change in how they behave.

Right now ZoomWindow::procedure and MainWindow::procedure each handle WM_NCCREATE the same way. Each takes the object pointer from the lpCreateParams field of CREATESTRUCTW, sets window_ on it, and stores it in GWLP_USERDATA. Each file also has its own windowOf helper in an anonymous namespace that reads the pointer back with GetWindowLongPtrW. Apart from the type, the logic is identical. I'll move it into a function template, objectOf, in the shared win32 header next to registerWindowClass. It does the store on WM_NCCREATE and returns the user-data pointer on every message.

The template writes window_, which is private in both classes. So each class has to declare the template a friend. The other choice is a public setter, and that would widen the interface for no gain. Behaviour has to stay the same. Messages that arrive before WM_NCCREATE still read zero from user data, return null, and fall through to DefWindowProcW. Both windows should still get created and respond to messages as before. Any other window procedure that uses the same pattern probably deserves a look too.